The damage boxes a frame reports for a drawn picture cover the picture's whole rectangle, including its fully transparent margin. Many layers are mostly margin, so a small sprite inside a large transparent canvas makes the software presenter redraw and push a far larger area than actually changes. Once a picture has been decoded, its damage should cover only its visible pixels, plus enough slack that scaled edges still redraw correctly. Redrawing only the reported damage must still reproduce the whole frame exactly. This matters for frame cost on software rendering.

Right now `FrameList::DrawImage` snaps the transformed corners of the whole image, swaps them for flipped or negative sizes, and records that box as the command's damage. Transparent pixels leave the screen unchanged, yet they still count as damage. For a layer that is an 8 × 8 canvas with a 4 × 4 sprite in the middle, the box is four times larger than it needs to be. For real layers the waste is probably much greater.

Decoded image data already carries an analysis flag and a visible rectangle, so I can use that and skip scanning pixels on every draw. I only narrow the box when `d.analysed` is set. An undecoded picture keeps the full box, because its content is not known yet. I intersect the visible rectangle with `img.Bounds()` so sub-images work, then map it through the same transform and snap it the same way drawing does. I swap the ends for flips, widen by one pixel on each side for the rounding of scaled edges, and clamp the result to the full box. If the intersection is empty, the damage is a zero-size box at the full box's top-left corner. Shrinking the box another way, such as scanning the pixels on each draw, would cost more than it saves. The one-pixel widening is the cheap guard against off-by-one gaps when the picture is scaled by 1.5 or 4/3.

In the test fixture I add a fourth picture. It is an 8 × 8 PNG that is encoded and decoded through the test support PNG writer, and only the square from (2,2) to (6,6) is non-transparent. Its leftmost column is half alpha, so partial alpha has to count as visible. Decoding may be lazy, so I touch a pixel with `PixelAt` so the analysis exists before any frame draws the picture. Otherwise the test would only ever exercise the full-box path.

The boxes test gets a case that moves this picture from (10,10) to (20,10) at its natural size. The visible part starts at 12, and widening gives 11, with a width of 6. So I expect {11,11,6,6} and {21,11,6,6}. That pins both the narrowing and the one-pixel margin.

The randomised redraw test is the real safety net. It checks that redrawing only the damage matches a full redraw. It now picks from five sources instead of four. The item generator has to stop assuming every picture is 4 tall, since the new one is 8 × 8, so I take both width and height from the image itself. Fractional positions, scales, flips and off-screen placements then exercise the widening against actual rasterisation.